Today the wizard window can be sized and maximised only on the scanning page and the found-files page; every other page keeps a fixed size. Users want to size or maximise the window on every page, so that a larger window stays usable throughout the wizard.

Right now TXWizardPageState::CanResize returns false by default. Only TXDRScanningWizardPageState and TXDRImagesWizardPageState override it to return true, so those two pages are the only ones where resizing is allowed. The comment on the scanning page also says the scan runs in a maximised window, which ties that behaviour to one page. The cause of the fixed-size pages is simply the default. Adding more per-page overrides would only grow this list. I'll flip the base default to true instead, with a comment saying a page may still opt out. The two overrides then become redundant, so I'll drop them, and I'll reword the scanning-page comment so it no longer mentions a maximised window.

Other overrides of CanResize elsewhere in the project still need a check. Any that return false would now be deliberate opt-outs, and I should confirm each is intended. The frame code that reads CanResize probably handles moving from a maximised page to a fixed one, but that needs a look too. A test should check that a page without an override reports CanResize as true, and that both DR pages still do.